The default maintenance cycle never checks for pending mail transfers, so transfers only get looked at when something else triggers them. Each regular cycle should check for transfers the way it handles other periodic work, and report the outcome with the rest of the cycle.

DefaultCycleTasks builds a CycleTasks bundle from lambdas that capture the Tdm_data by reference. It already wires up FetchKadenzosAdvertisement and a mailbox that lives from ConnectMailbox to DisconnectMailbox, but there is no slot for a transfer check. The transfer logic belongs in the mail module, so I include mail/transfer.h and assign tasks.CheckTransfer to a lambda that calls mail::CheckTransfer(dm) and hands the result to the TaskReport through r.take. Having the mail module return a report fragment keeps this function a thin wiring layer. That is better than logging inside the lambda or reusing the POP3 mailbox object, which is tied to reading reservation forms.

Other files need attention too. CycleTasks probably needs a CheckTransfer member that takes a TaskReport&. The cycle runner has to invoke it, and mail::CheckTransfer has to exist with a return type that take accepts. Capturing dm by reference assumes the cycle does not outlive dm, the same assumption the existing lambdas already make. A test should build the default tasks and confirm CheckTransfer is set. It should also check that running it puts the transfer check's outcome into the report.